Each of the window tests (main dialog, message ways, desktop handlers, crash safety) builds the same set of fakes by hand: a temporary folder, recorded message boxes, a scripted file picker, a fixed clock, settings, a sheet backup and the mail seams. Then each opens the dialog with the same three calls. The copies have already drifted, for example in where the settings file lives. Adding a new window test means copying all of this again. I want one shared way to set up these fakes and open the main dialog, so each test states only what is particular to it. The tests should check exactly what they check now.

Today every window test owns a `QTemporaryDir`, a `RecordingMessageBoxes`, a `ScriptedFilePicker`, a `FixedClock`, a `Settings`, a `SheetBackup` and a `MailSeams`. Most keep them as `unique_ptr` members filled in `init()`, and crash safety keeps them as locals. Opening a window is always the same: build `MainDialog` from `mail.services(files, clock, backup)` and a command line, then call `OpenWindow()` and `show()`. The only real differences are the fixed date, which is 2027-02-10 in some tests and 2026-12-10 in others, where the settings file lives, and small hooks: the main dialog test sets `mail.strings`, and the desktop handler test sets `mail.contactLog` to a `ContactLog` kept in the same folder.

I'll gather these into a test-side `WindowSeams` in the test namespace. It is built from a `QDate` and owns the temporary folder and every fake as a plain public member: `messages`, `files`, `settings`, `mail`, plus the backup and clock. `path(name)` resolves names inside its folder. `open(commandLine)` returns a `std::unique_ptr<MainDialog>` that has already been opened and shown. A base test class is the other option, but crash safety builds everything inside one test function, and a base class would fit that poorly. A value the test owns works both as a member and as a local. Returning the dialog, not keeping it inside, lets each test control its lifetime the way it does now.

One thing changes with the main dialog test's `open()`. It used to build a new `MailSeams` on every call. That test opens a window, writes a setting, and opens again. Because `mail_` was reassigned before `window_`, the old window briefly outlived the seams it was built from. With one `mail` member per `init()`, the seams outlive every window. `open()` now only sets `mail.strings` before calling `seams_->open`. Setting the strings pointer before each open has to stay, because the table can differ between calls.

Order of destruction matters. `window_` stays declared after `seams_`, and `cleanup()` still resets it first. In crash safety, the `opened` pointer is declared after `seams`, so the dialog goes before its services. In the desktop handler test, `cleanup()` keeps waiting on `handedOverCount()` to reach 0 within 15000, now through `seams_->mail.commands`. `log_` is created after `seams_`, from a path inside the same folder. The settings file sat at `config/fyn.ini` in some tests and at `fyn.ini` in others, so the shared fixture settles on one place. I still need to check that no test depends on that location. The tests I know of read settings only through the object, so probably none does.

The rest is mechanical. Uses of `messages_`, `files_` and `settings_` become `seams_->messages`, `seams_->files` and `seams_->settings`. Each `path()` helper forwards to `seams_->path`. The includes for `FakeSeams.h`, `MailSeams.h`, `RecordingMessageBoxes.h`, `Settings.h`, `SheetBackup.h` and `<QTemporaryDir>` give way to the new header. In crash safety, the `using` declarations for the fakes go too. The build for the test targets has to know about the new header, and any source file it needs.

Nothing new needs testing, since this is a refactor of test scaffolding. The existing assertions are what must hold: the file picker's `initialFolder` still equals `path("sheets")`, the recorded message texts and queued answers still behave the same, the load path read back from settings matches, and the desktop handler cleanup still drains. Keeping each file's original date in its `WindowSeams` constructor keeps the month-dependent window titles and prompts stable.